When the open dialog is cancelled on a first start, the main editor belongs to no file. Anything typed there cannot be kept: it is lost on exit or when another program is opened or created, and the editor cannot be compiled. The wanted behaviour is this. "Speichern" should ask for a file name. A compile should offer to save first. Leaving the program or replacing the program should ask first, with the choices to save under a name, drop the text, or cancel. The saved file then becomes the program. An editor nobody typed into should ask nothing.

Today `Quelle_sichern` only deals with sources that have a file. Its questions are a changed file on disk, an unwritable file, and a failed save at exit. A main editor whose `Datei()` is empty has no path to write. On the window side, `Quelle_vorhanden()` probably just refuses a command with a message when there is no main source. Typed text therefore never gets a chance to become the program.

I'll add a separate entry point, `Text_ohne_Datei_sichern`, with a `Textanlass` that says why it is called. The three cases need different questions, so folding them into `Quelle_sichern` with its fixed `Sicherungsart` would blur them. "speichern" goes straight to "Speichern unter". "kompilieren" asks with only "Speichern unter" and "Abbrechen", because dropping the text makes no sense before a compile. "ersetzen" also offers "Verwerfen". That means two new `Speicherfrage::Art` values, `ohne_datei` and `ohne_datei_kompilieren`. `Angeboten` must whitelist their answers, and the message box needs their buttons. A successful save calls `Umbenennen`, which on the window side sets the source and the title. A failed write should fall back to the existing "Speichern unter" loop, worded as at exit when `art.beim_beenden` is set. The dialog opens in a folder: the source path, or else the program directory. So `Speichern_unter` must treat a directory suggestion like a `.pas` one for its file filter. `Quelle_vorhanden` takes the anlass and returns true once the text has been saved. It stays silent when the user cancelled.

The edge cases are these. An untouched editor returns gesichert without asking. Text that was typed and then deleted again also counts as untouched, so `Bearbeitet` must demand a non-empty length when there is no file. A cancelled file dialog is another edge case. Any answer that was not offered must map to abgebrochen. Tests should pin each anlass to its question type and allowed answers, check that the source is renamed to the `.pas` target, check that "Verwerfen" returns verworfen, and check that an empty editor asks nothing.